The HTTP client test that checks a refused connection reaches the caller finds a free loopback port by making raw POSIX socket calls inline. That pulls platform socket headers into the test file and keeps logic inside it that other tests probably need too. The test should get an unused loopback port from shared test support, so the test reads clearly and the port-finding code lives in one place.

Right now RefusedConnectionReachesTheCaller builds its own free port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and builds the URL from ntohs of that port. None of those calls is checked for errors. The code also forces arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test file that otherwise only talks to the net layer. I plan to move this into a small helper in a tests/support/Processes.h header, testsupport::unusedLoopbackPort(). The test then just concatenates the port into "http://127.0.0.1:<port>/", and all four system includes can go.

The helper must keep the same behaviour: bind to port zero on loopback, then release the port so a connect to it gets refused. The race where something else grabs the port stays as it is. Any other tests doing the same dance should probably switch to the helper as well, which is worth checking. The assertion itself does not change. It still expects ENetSocketError with "Socket Error # 10061\r\nConnection refused.", so the test keeps pinning the exact error mapping for a refused connect.